When a table is created in the target, the names of its indexes come straight from the source catalog, and the primary-key constraint name comes from the table name. Such names can hold characters the target does not accept, and a ";" or quote in a name can break the generated CREATE statements. When an index then fails, the error does not say which statement failed. Index and constraint names should follow the same naming rules as table names and be valid in the DDL. A failed index should be reported with its statement and the database's message.

Today BuildCreateTable makes the constraint name from "pk_" plus the table name. It drops spaces, turns "-" into "_", cuts the result to MaxFieldNameLength() and writes it into the DDL unquoted. IndexName drops spaces, cuts to the same length and turns "." into "_". BuildIndexes then writes that name into "create index ... on" unquoted. Whatever else the source catalog allows in an index name, such as quotes, semicolons or other punctuation, goes straight into the statement. Table names already pass through RemoveAndReplace and ApplyNameCase in NormalizeTableName, so index and constraint names are the odd ones out.

The second cause is how the statements run. CreateTable, CreateTableOnly and ExecuteIndexSql all go through m_sqlExecutor->Execute. That is the script runner for texts of several statements, and it stops at the first failing one. A ";" inside a built name can end the statement early and start another. These are single statements the program built itself, so they should never be split. I'll call the new ExecuteStatement on the executor instead. The TUniSqlExecutor version hands the whole text to the connection as is. Every other TSqlExecutor implementation, test fakes included, probably needs the method too, and that still needs a look.

For the names, I'll add NormalizeObjectName. It applies the table-name rules (RemoveAndReplace without simplifying dots, then ApplyNameCase) but cuts to MaxFieldNameLength(), the length the constraint already used. IndexName calls it after its own cleanup and before the uniqueness check against madeNames. That way the "_" plus number suffix is chosen among names that are already normalized, and two distinct catalog names that collapse to one still get told apart. The constraint name goes through the same helper. On top of that, both names are wrapped with DBHelper().QuoteDDLName, which puts the name in double quotes and doubles any quote inside. So even a character that survives normalization cannot end the identifier. I could quote alone and skip normalizing, but then names would keep characters the kind's rules reject. Quoting also probably makes some targets case-sensitive, which is why the case rules run first.

On errors: ExecuteIndexSql keeps returning false when a statement reports failure without raising. An Exception from the executor is caught and raised again as EDatabaseError, with "Index create failed: ", the statement and the original message. That way the caller can tell which index broke. The header comment for ExecuteIndexSql and CreateTable should say that each statement runs alone and what a failure raises.

Edge cases: a name that is empty or very short after normalization still goes through the existing size <= 3 shortcut. A name made only of removable characters could end up empty, and I should check what RemoveAndReplace returns then. Cutting to length before RemoveAndReplace in IndexName and after it in NormalizeObjectName is harmless, because the second cut only shortens further.

Tests should pin down a few things. A source index name holding ";" or a double quote yields exactly one CREATE INDEX statement per index. That statement has a quoted name with any embedded quote doubled and the disallowed characters gone. The primary-key constraint appears quoted and cut to the column-name length. Two catalog names that normalize to the same text get distinct suffixed names. A fake executor that throws on an index statement makes ExecuteIndexSql raise with the "Index create failed:" prefix and the statement text. Finally, CreateTable calls ExecuteStatement, not Execute.